The test helper that simulates another program holding a lock on a dBASE record calls POSIX directly. It opens its own file with open and locks one byte with an open-file-description fcntl lock. That makes the test header depend on Linux-specific calls, so the record-lock tests cannot build or run wherever the gateway's engine uses other file services. The foreign lock should go through the same platform file services the engine uses, and it should still be seen by the engine as another program's lock.

Today ForeignLock opens the path with open(O_RDWR | O_CLOEXEC) and sets a one-byte F_WRLCK with F_OFD_SETLK at the given offset, which for FoxPro-style locks is the value from foxRecordLockByte. It records whether that worked in taken_ and closes the descriptor in its destructor. Because the lock hangs off its own open file description, the engine's locks conflict with it even inside the same process. That is what lets a test pretend to be another program. The header pulls in fcntl.h and unistd.h only for this.

The engine already has its own file layer in db/dbf_file.h. That layer has openShared, tryLock with a LockResult, close, a Handle type and a kNoFile sentinel. I'd rather lean on that than keep a second, hand-written lock path in the tests that has to stay compatible with whatever the engine does per platform. If the engine's handles are what it treats as separate owners, a handle from openShared is exactly "another program" from its point of view. Copying the fcntl logic behind an ifdef would duplicate that decision and could drift from it. So the constructor opens with openShared, and taken_ is true only when the handle is not kNoFile and tryLock over one byte returns Taken. The destructor calls db::file::close unconditionally, so I need to check that close tolerates kNoFile, probably as a no-op. The POSIX includes go away and db/dbf_file.h comes in.

The existing lock tests should keep passing unchanged. They should still show that a record held by a ForeignLock is refused to the engine, and that it is free again once the object is destroyed.